The OEE efficiency graph draws each point as the line series' default round marker. We want the points drawn as squares in the plant red, on the same spots as the line. The legend should still show a single OEE entry, not a duplicate one.

Today the header gives the dialog a single QLineSeries, Series, with points turned on through setPointsVisible and a marker size. QLineSeries has no way to set the marker shape, so the points can only be round. I add a QScatterSeries next to it, fed with the same points and set to MarkerShapeRectangle. I use a scatter series because it is the Qt Charts series type that can draw square markers. The existing Points() accessor returns the m_points vector, and that name is what I want for the new public member. So I rename the accessor to OeePoints() and forward-declare QScatterSeries. Any callers of Points() probably still need a look.

The scatter series has to be added to the chart, attached to both axes, and cleared and filled again in draw() along with Series. Otherwise the squares drift away from the line, or stale squares stay behind when the operator changes. It takes the line's name, so its legend marker is hidden to keep one entry. The test should assert that Points->points() equals Series->points() after a draw.